When the plugin instance is not processing, the editor's viz exchange keeps asking the audio side for data at the full frame rate, even though nothing new ever comes back. An idle editor therefore burns CPU for nothing. After a stretch of unanswered requests, the exchange should drop to a slow tick rate. That must not happen before every listener has had its inactivity reset, and not after only a handful of ticks. The first answer that arrives should restore the configured rate at once. The existing rate-settling behaviour must stay correct while the instance is processing.

The exchange's onTimer will count ticks that saw no viz-data. Once the count passes the larger of kQuietTicksToSlow and mIdleTickLimit, it slows the timer to timerFps(), which is the lower of the target fps and kSlowFps. onVizData marks data as seen and un-slows at once. This only works because the audio side stops re-sending empty answers for a time it has already answered. Without that, a stalled instance would keep waking the editor. Tying the threshold to mIdleTickLimit means the timer never slows before listeners get their inactivity "reset". That limit probably comes from inactive-timeout times fps. A fixed minimum keeps a very short timeout from slowing the timer after a few ticks.

The test fixture breaks under this. The ticks helper computes the period once, from getInterval(), before its loop. It then asserts that each advance of the clock by that period yields exactly one "request-viz-data". When the timer changes rate part-way through a run, a stale period would produce no request or more than one. So I read the interval inside the loop, on every tick. TheRequestedRateSettlesAtTheRateTheTicksCome currently ticks 600 times with no answers. Under the new behaviour it would slow, and the requested rate would drift off the settled value. It should answer each request with a viz-data carrying increasing times, as a processing instance would, and then check the last 50 rates as before.

A new test should pin the threshold exactly, using the strict comparison in onTimer. I want two cases. One has fps 30 and inactive-timeout 1, where I expect 30 quiet ticks to be tolerated, so the idle limit dominates. The other has timeout 0.1, where the tolerance should be kQuietTicksToSlow. The first tick after an answer only clears the seen flag and does not count as quiet. So I tick 1 plus the quiet count and expect the timer not to be slowed yet, with the listener having received one "reset". One more tick should slow it, with the timer's fps attribute equal to kSlowFps. After a few slow ticks, a viz-data should clear isSlowed and bring fps back to 30.

setSlowed also zeroes the quiet counter, so a rate change starts a fresh count. attrFps now writes timerFps() rather than mTargetFps. A new fps setting while slowed therefore keeps the slow rate until data comes. That is worth a look but need not be pinned here. The listener is removed before the exchange is destroyed in each case.